Dropping an image file onto the editor reads the file twice: once only to check that it is an image (the pixels are thrown away at once), and again when the new link object is first drawn. For large images each read takes seconds, and the check shows no busy cursor, so the window seems to hang. A dropped image should be read only once, with the busy cursor shown while it is read. A drop of many large images should still not hold all their pictures in memory at the same time.

Today `OnDropFiles` calls `IsImageFile`, which forwards to `IsReadableImageFile`. That loads the image only to learn whether it is one, then releases the pixels. `AddLinkObject` then creates the object from its `LinkPath` definition, records the `kJournalNewObject` edit and rebuilds the object list. The object has no picture yet, so its first render reads the same file again. The double read is the cost, and neither read shows the wait cursor.

I want the pixels from the check to become the object's picture. I will replace `IsImageFile` with `ReadImageFile(path, CSprite&)`, backed by `LoadImageFile`, and move the sprite into `AddLinkObject`. The object work then goes into a new `SC_Main::AddDroppedImage`. It creates the object from text, finds it, and hands the sprite over with `TakeLinkedImage`. It keeps the one undo step and the `BuildObjectList` call that `AddLinkObject` makes now. The dialog only sets `Modified`. I prefer this to a separate cache keyed by path: the object that draws the picture owns it, and the image is released along with the object's other state.

Keeping every picture of a multi-file drop would defeat the point for many large files, so only the last one keeps its sprite. I track its name in `keptPicture`. Before reading each further file, I look that name up and call `ForgetLinkedImage` on it, so two large pictures are never held at once. The earlier objects read their files again when they are drawn, which is no worse than today. The lookup is null-checked, in case the object is gone. The name is recorded only when `AddLinkObject` succeeds. If registration fails, the sprite moved into the call is simply dropped, and nothing stays kept.

The `ScopedWaitCursor` covers only the file read, not the message boxes that follow (existing name, failed registration), because waiting on the user is not busy time. The shell also has to expose `GetWaitCursor` from `m_services.waitCursor`, so the editor can show the busy cursor for first renders too. The header comment describing the drop helpers changes to say the file is read once.

Tests should pin several things. After a single drop, the object holds the read picture and its first draw does not read the file again. After a drop of several images, only the last one keeps its picture. One undo step still removes the object. The wait-cursor depth returns to zero after the read. Separately, the first render of an object the user picks should run under the busy cursor, and re-renders after edits should not show it. Loading an image too large for the memory left should report a shortage of memory rather than an unreadable file, since large pictures are now held longer.